Parts of the sources no longer match the project's formatting rules. Many lines run wider than the narrower column width we now want: long call argument lists, function signatures, the JSON result built in the token check, and the test's sandbox calls. A few spots are also misaligned, such as the ternary continuation in the settings constructor, and one header has a doubled blank line. Please bring the code back in line with the formatter so it reads consistently and future formatting checks produce no noise. Nothing about behaviour, signatures or output should change.

Right now the code is wrapped for a wider line than we want. In this file, `verifyToken` keeps three of its parameters on one long first line. The `serviceUserId` computation, the `bean.result` JSON document chained through `toJson(QJsonDocument::Compact)` and `toStdString()`, the trailing `gameWindow` parameter of `CoreSDK::setCoreParameters`, and the pointer list passed to `joined` in `CoreSDK::pay` all go past the narrower limit. Separately, the `: QStringLiteral("CoreSDK.ini")` continuation in `ChannelSettings` sits one column off from the `?` branch above it. That is only an alignment slip, but the formatter corrects it, so I take it in the same pass.

The need is consistency, not a defect. If I leave these lines as they are, the next formatter run on any of these files rewraps them anyway, and that whitespace churn buries whatever real change someone is reviewing. The cleanest approach is to run the formatter over the whole tree in one pass with nothing else mixed in. I don't want to hand-wrap just the lines that look long, and I don't want to reflow only the files I happen to touch later.

Where the formatter has a choice, I accept its layout rather than tuning it by hand. For the chained `QJsonDocument` expression, it breaks right after `bean.result =` and indents the chain. That is better than keeping the old shape, where the `.toJson` and `.toStdString` calls hung far to the right under the `=`. The same layout appears for `state.channelText` in the adapter. The lambda passed to `vuroInit` becomes a braced block body instead of a one-liner, which is the formatter's usual choice once the call no longer fits.

This reach goes beyond this file. The adapter's calls into `CoreSDK`, the exported `gamePay` and `gameSubmitInfo` wrappers, the `SdkLibrary` function-pointer members, and the end-to-end test's `ASSERT_TRUE` blocks all need the same treatment, plus the stray blank line after `#pragma once`. The formatter configuration probably needs its column setting lowered so the tool enforces this from now on. I still need to confirm where that lives and whether anything in the build checks it. I also need to watch string literals and macros: the formatter must not split or reflow any literal text, including the settings file name and the record lines the test compares.

Since no tokens change, there is no new behaviour to test. What matters is that the existing tests, especially the adapter run test that compares exact record output, still pass unchanged. A formatter check across the tree should then report nothing to fix. If I want one extra safeguard, I can confirm that the compiled objects are identical before and after, which would show the edit is purely whitespace.